The benchmark source and several test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments, chained ternaries, string concatenations and constructor initializer lists are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, output text or SQL, so that later edits show only real changes.

In the benchmark file, several statements are wider than the other code or hand-aligned differently from what the formatter emits. The signature of `runChild` and the popen command string it builds both run long. So do the `last(...)` call and the `last-child` dispatch in `main`, and the `printRow` call for the "vs plain C" figure in `last`. The chained ternary that picks `where` in `refresh` has its first `?` unaligned with the ones below it. The trailing comments on `Target::port` and `Target::path` are padded to a wider column than the formatter's alignment uses. The large `execute block` literal passed to `paineldb::executeAll` in `make` is also indented in a way the formatter rejects.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so the style config and the source have drifted apart. The test files in the same project show the same drift. Examples are the `env -u ...` command string in the tool helper, the long `fread` loop, the `EXPECT_EQ` over `RDB$INDICES`, the `INSTANTIATE_TEST_SUITE_P` value list, the `Promotion` constructor initializers and the `membro` string builder. I plan to fix them all in one pass rather than piecemeal.

I will let the formatter decide the layout and not hand-tune it. I could wrap the long lines myself in whatever looks nicest, but the next run of the formatter would just undo that, and the point is for formatting to be a fixed point. So `runChild` breaks its parameter list and aligns `long rows` under the first parameter. The command string moves to its own continuation line. The single-statement `if` in `main` moves its `return` to the next line and stays without braces. The ternary gets its operands aligned. The `Promotion` initializers go one per line, which is probably what the config asks for once they no longer fit on one line. I will not rename anything or restructure any logic while I am in these files.

The edge cases that matter are string contents, since wrapping must not change text. The SQL in the `execute block` is built from adjacent literals plus `std::to_string(rows)`. Re-indenting only moves the pieces and must keep every space at the seams, for example "do begin " followed by "insert into". The same holds for the `env -u` command, where "PAINEL_DATABASE " and "-u PAINEL_CLIENT_LIBRARY" must still join with exactly one space. It also holds for the `membro` builder's "values (" + code, and for the "Type mismatch" expected message, which is split across lines. The ternary in `refresh` must still map "embedded", "loopback" and anything else to "5 ms each way".

Nothing else needs changing for behaviour. Headers, build files and the style config itself stay as they are. It is still worth a look whether other sources in the project drift the same way, and formatting them here would keep the tree consistent.

To check the work, the formatter run in dry-run mode over these files should report no changes. The build should compile without new warnings. The existing test suites (the tool tests, the table tests and the query tests) should pass unchanged, which confirms that the reflowed SQL, shell commands and expected messages are byte-for-byte the same. For the benchmark, the usage message and the printed figure labels should be identical to before, and a quick `make` on a small row count should still build the database.